Reading gzip-compressed genotype text files (VCF and similar) is slow. Decompression runs through zlib on a worker thread and is often the bottleneck when the file is large. Most of these files are BGZF, written by bgzip, bcftools or plink2: a chain of small gzip members, each recording its own size. Reading them should be clearly faster. Ordinary gzip files, and files that mix both kinds of member, must still read correctly. A damaged or cut-off block must still be reported as an error, and no lines from a bad block may be handed to the parser first.

Today `LineReader::Gz` does all decoding with a single zlib `z_stream`. The worker's fill loop reads raw bytes into `in` and inflates into the destination chunk. When a member ends it sets `member_done`, and if more input follows it calls `inflateReset` and carries on, so multi-member files already work. Each block still goes through streaming zlib inflate, though, and for BGZF input that is the dominant cost. The comment I plan to write puts libdeflate at about twice zlib's speed on this work.

libdeflate has no streaming interface. It wants the whole compressed member and enough room for the whole output. BGZF fits that: the header's "BC" extra subfield gives the block size minus one, the trailer's ISIZE gives the output length, and a block is at most 64 KiB. So at each member boundary, and also at the very start (a new `at_start` flag, because `member_done` is false before the first member), I peek at the header. If it is BGZF I decode the block whole with `libdeflate_gzip_decompress`. Otherwise I fall back to `inflateReset` and the existing zlib path. I am not switching the whole file to libdeflate, because plain gzip members can be unbounded and need streaming. Per-member dispatch also handles a plain member mixed in among BGZF blocks.

Peeking needs contiguous input. A helper, `pending_at_least(n)`, slides the pending bytes to the front of `in` and reads until `n` bytes are there. It returns false at end of input, or if `n` exceeds the buffer. I should confirm that `in` is always at least 64 KiB, so that a legal block is never refused only because of the buffer's size. The header match is strict: gzip magic, deflate method, the FEXTRA flag, an XLEN of exactly 6, and a single "BC" subfield of length 2. Anything else, including a header shorter than 18 bytes, is left to zlib, which reports its own errors. A stated total below header plus trailer also goes to zlib.

Then the edge cases. If the header is BGZF but the input ends before the whole block arrives, I report "gzip stream truncated: unexpected end of file", the same wording zlib truncation uses. If ISIZE is larger than the whole chunk capacity, I treat the block as not BGZF and let zlib stream it. If it fits the chunk but not the space left, I return early so the current chunk goes out, and the block is tried again into the next one. If libdeflate fails, or produces a length other than ISIZE, the error is "invalid gzip data: damaged BGZF block". Since the block decodes into `dst + produced` and `produced` only advances on success, none of its bytes reach the reader. On success I advance `next_in`/`avail_in` and set `any_member` and `member_done`. The empty end-of-file block decodes to zero bytes and fits that same path.

Other changes: the decompressor is allocated in `open` next to `inflateInit2` and freed in the destructor. An allocation failure reports the same initialisation error. The build must find and link libdeflate, and the test target needs it too. I will also reshape the loop slightly so that the "member done, no input" wait comes before the dispatch.

Tests should build BGZF blocks by hand with libdeflate and mix in one plain zlib member, with lines running across block boundaries and an empty trailing block. The lines read back must match the original text exactly. A flipped byte inside the second block must yield the first block's lines and then the damaged-block error, with nothing from the bad block. A block cut short by a few bytes must yield the truncation error.